Extraction and listing still have gaps around hostile or damaged archives. With `e`, a link is checked against its archived path, not against the flattened place where it actually lands. A truncated archive does not give the damage exit code for every command. Partial files left by killed extractions pile up. A member can overwrite the archive being read. A read-only folder's mode can block its own contents, and the set-group-id bit is not stripped. A list file can split a name containing a newline. All of these should behave predictably.

I want each of these behaviours pinned by its own test in the suite that already covers planted links and names that climb out of the target folder. The common thread is that extraction should be judged by where it actually writes, not by what the archive claims. One of those tests calls `stat`, so the file needs `sys/stat.h`.

Links are the subtle case. The link check probably resolves a link target against the member's archived folder. That is correct for `x`, but `e` drops the folders, so the same target lands somewhere else. I build an archive whose link sits twelve folders deep, with twelve `../` steps in its target. I also add `sub\b -> ..` and `sub\ok -> ../sub`, using backslash separators so the name-splitting path is covered too. With `e` into `flat`, none of the three may become a link, and the run should return 1. With `x` into `tree`, all of them stay inside, so the run returns 0, the deep link exists, and `sub/b` still reads `..`. `ok` is the useful edge: it is harmless with folders and escapes without them. A check on the archived path alone would pass it both ways.

Damage has to look the same to every command. I cut a real archive to its first 200 bytes, which leaves the header and part of the first block, no directory, and no complete member. `x`, `e`, `t`, `l` and `d` must all return 3. Today some commands probably treat a missing directory as an empty archive or a different error. This test keeps them aligned.

Leftover partial files are named after a process id and a counter. Cleaning them up must not touch another running extraction. I plant one whose pid (1 << 30) cannot exist, both at the top and in a subfolder. I also plant one for pid 1, which always runs, and a file that only shares the prefix. After extraction, only the pid-1 file, the look-alike, and the real content should remain. That shows the cleanup parses the name strictly and checks whether the process is alive, rather than matching a prefix.

A member can carry the archive's own name and be extracted into the archive's folder. The archive must then stay byte-for-byte intact. The run reports a message containing "archive being read" and returns 1, and the other members are still extracted. I check this for both `x` and `e`, because they place files differently.

Folder modes need ordering. If `readonly` gets 0555 before `b.txt` is written, the write fails, so modes must be applied after the contents. The sticky folder must come back as 01777, and 02775 must come back as 0775 with set-group-id stripped. Those exact values assume extraction sets modes explicitly rather than leaving them to the umask; I still need to look at that.

Finally, the list file is line-based, so a name containing a newline must never produce two lines. Progress output shows it escaped as `\x0a`. The `-l` file written by `d` holds `two?lines.txt` next to `plain.txt`, and the raw newline appears nowhere.